Gemini's detection and session-id behaviour is checked by its own one-off test, apart from the other harnesses. Cover it in the shared cross-harness checks instead, so every harness is held to the same expectations and nothing is tested twice in different styles.

Today a standalone GeminiStore test does four things. It expects gemini().detect(false) to be false with no environment set. With GEMINI_SESSION_ID set to "8c2d4e6f", it expects detect(true) to be true and get_session_id({}) to return that value. It also expects provider() to be "google". The detection and session-id parts repeat what the shared tests already do for claude and codex: one table lists each harness with its strong markers, and SessionIds_ComeOnlyFromTheHarnessVariable covers session ids. Keeping a separate Gemini test means one harness is checked in a different shape from the rest.

I will add GEMINI_SESSION_ID as a strong marker for "gemini-cli" in the detection table. In the SessionIds test I will set it to "g-7" next to the Claude and Codex variables and expect get_adapter_by_name("gemini-cli") to return "g-7". Then the standalone test can go. The provider "google" check has no place in either table, so it still needs a look to see whether another test covers it. The shared tests should pin two things: the session variable alone is enough to detect gemini-cli, and the id comes straight from that variable.